Reading the database name out of a connection string goes wrong when a login or a password holds text that looks like a database entry, for example a password containing "Initial Catalog=db;". Budget initialisation can then take the wrong database. Looking up the accounting period by date can then take the wrong account and year. Only the string's own database entry should decide these, whatever the credentials contain. The existing errors for a missing or unterminated catalog should stay as they are.

Today InitialCatalog lower-cases the whole connection string and searches it for "initial catalog=" with EndedEntryValue. GetPeriodByDate hands the whole connection string to modGlobal::GetAccountIdFromConnString and GetAccountYearFromConnString, which probably also search raw text. A quoted password such as Password="Initial Catalog=db;" therefore matches as if it were the catalog. The cause is substring search over text that contains values as well as keys. The string already has a parser, ConnectionString, which handles quoted and braced values and gives the database through Database(). So I read the entries through it rather than tightening the substring search, which would keep misreading quoted values.

InitialCatalog still has to raise kInvalidCall when there is no catalog entry or when no ";" ends it. The parser does not record that second fact, so it needs an IsEnded(key) that reports whether the last entry under that key is followed by ";". That covers quoted and braced values and a continuation piece. Duplicate keys must agree with Get by taking the last entry. The result stays lower-cased as before. Database() returns Initial Catalog, or else the Database entry, but the Has check means only the catalog form gets through here. In GetPeriodByDate I pass only the database name to the modGlobal helpers; I should check that they still parse a bare name correctly.

Tests should cover IsEnded's cases, an InitBudget failure for a password holding a catalog, and a period lookup where the login or password names another account and year but the period of the real database is still used.